Downsized copies come out a little soft, and there is no way to ask for a sharper reduction. I want a "Sharp downsizing" choice that can be switched on for both the resize job and the file-size job. It should sit on the options area that both tabs share, start off, be remembered with the other settings across restarts, and be offered as `--sharp` for resize and shrink on the command line. German and English captions are needed.

The shared options area already carries NoEnlargeCheckBox and StrictSizeCheckBox. ChoicesFor hands each of them only to its own job: NoEnlarge to Resize and StrictSize to FileSize. The sharp choice differs because it matters to both jobs, so ChoicesFor sets Sharp from the box regardless of the job. I add the box in BuildOptionsGroup under the quality row. That way it shows on both tabs without being built twice. It also gets caption and hint texts in ApplyTexts. ApplySettingsAndLanguage and SaveSettingsNow carry it to and from TSettings. LoadSettings and SaveSettings store it under the key SharpDownsizing, written after OutputFolder so the order of the existing keys stays put. An older file without the key has to load with Sharp false. The strict boolean parsing also applies here, so "on" counts as false. The command line learns `--sharp` for resize and shrink, and rename still rejects it.

In the form test I want to pin down several things. The box is unchecked and visible at first. Clicking it turns Sharp on in the Resize choices. After switching to the file-size tab the box is still visible and the FileSize choices also carry Sharp. Closing the form writes SharpDownsizing=1 to pictrim.ini. After Restart the box comes back checked. Clearing it and closing again writes false. Reading that last value with a default of true makes sure a real false was stored, not a missing key.